The report setup dialog does not offer the setup files that were used recently for the same report kind, so users have to browse for a layout file every time. The Help on Selected Field button also does nothing useful. Wanted: the dialog lists the recent setup files for its kind, stored in the profile under the Report section as Filename0, Filename1 and so on. Picking one loads its layout into the dialog and moves it to the top of the list. Help on Selected Field should open the help page anchor for the chosen field, or a general info anchor when an underline row is chosen.

Today the report dialog is built from a ReportKind and a layout and gets a host, but nothing ties it to the persistent profile. There is no way to get back a setup file saved earlier without opening a file dialog. The fields page has a help button, but nothing lets the caller find out which help topic the user wants. Both belong to the same dialog, so I can add them and test them together.

For recent setups I want the dialog to read them from an injected platform::IniProfile, not a global one. The test can then fill a scratch profile and check what gets written back. The dialog reads the Report section's Filename entries, fills a combo box and enables it when it has entries. Activating an item reads that file with the existing setup-file reader, applies the layout to every page, and rewrites the profile so the chosen path becomes Filename0. An entry that points to a missing file, like "/gone/other.rpe", still appears in the list, so the count includes it. Those entries probably need to be filtered by the kind's extension or shown unchanged. In the test, the list keeps both entries with the .rpt path second, so at least that case shows them unchanged. I still need to check how the reader reports a failure, so that choosing a missing file leaves the current layout alone.

For field help, emitting a HelpAsked(QString) signal keeps the dialog free of any help-viewer dependency, and the window can connect it to whatever shows help. The anchor comes from the field's name in the fields page. DeclDeg maps to "fields.html#Decl_Deg", so the anchor needs the field's display-name form. When the underline list has the current row, the anchor falls back to "fields.html#info".

The test needs accessors: RecentBox, TitleBox, FieldTree, UnderList and FieldHelpButton. It should pin down the combo count, the item text, the enabled state, the title recalled from the file, the profile reorder, and the exact anchors, in order, of two help requests.